The colour helpers and the wood-grain texture live inside the artgen tool, but they are general painting utilities rather than anything particular to generating art. Other tools that want the same shading, mixing and wood grain cannot use them without reaching into artgen. Move these helpers into a shared painting library, under their own namespace, so any tool can use them. The window chrome and app icon generators should keep producing exactly the same images as today.

Right now WindowChrome includes artgen's own Palette and WoodTexture headers. It darkens or lightens single pixels through Palette::Shade in Scale, builds four unqualified WoodTexture objects for the frame sides (seeds 31 to 34, FrameDark and FrameLight, with different widths), and paints the innermost edge pixel with Palette::DeepShadow darkened by 140. AppIcon uses the same pieces: DeepShadow for its outline, Mix and Shade for tone and lighting, and a WoodTexture for its grain. None of this depends on artgen, so I'm moving it into a paint library under a Paint namespace. The colour functions and constants go in Colours.h, and WoodTexture moves to its own WoodTexture.h in the same library.

I'm keeping every name the same (Shade, Mix, DeepShadow, WoodTexture) and changing only the headers and namespace. That turns the callers into mechanical edits, and the pixel output can't drift. I could leave forwarding headers in artgen, but two sets of names would soon fall out of step, so I'm updating every call site instead. In this file that means the two includes, the Shade call in Scale, the four texture declarations in Render, and the DeepShadow use. AppIcon needs the same edits, including Grain's parameter type. I still need to check the build files so that artgen links against the new library, and search for any other users of Palette. While I'm in the neighbouring header, the unused private Screw declaration can go.

The test is a regression check. WindowChrome::Render and AppIcon::Render at each size should produce images that are byte-for-byte identical to what they produced before the move. Since the wood seeds and colours don't change, that comparison should hold exactly.